When the page test helper writes to a file on disk, `finish()` returns an empty string. The whole-file bytes are also only available for in-memory documents. Because of this, tests that need both the page's content stream and a real PDF on disk have to render the page twice. `writeJobPdf` does the same. Rendering once should give both the content and the file.

Today `Page::finish()` fills `mBytes` from `mFile->contents()` only when the file is in memory. For a disk file it closes the file and then returns an empty string, because the return is guarded by `mFile->isMemory()`. As a result, `writeJobPdf` builds a second, uncompressed in-memory `Page` with `CompressPages = 0` just to extract the content, then walks the job again into the real file. Several tests repeat the same double render. That doubles the work, and it means the stream that gets checked is not the same stream that reaches the consumers.

The fix is to have `Page` remember the path it was built with. After the close, `finish()` reads the file back with `tavtest::readFile`, and it always returns `firstStreamData(mBytes)`. An alternative would be to keep a memory copy alongside the disk file, but reading the finished file back is simpler and tests exactly what was written. One caveat: the content is only readable if pages are uncompressed. That holds with the test settings, so I'll note it in the header comment. The comment on `bytes()` no longer needs to say memory-only. After that, `writeJobPdf` collapses to a single render, and the proof tests that build two pages can drop their second one. Tests should check that content returned from a disk-backed page still holds the expected operators.